The broker actor's wait mixes a ZeroMQ socket (its command pipe) with the plain TCP descriptors. We want the whole wait to be a single poll() over descriptors only. Commands on the pipe, including "$TERM", must still be picked up reliably so the actor can stop.

Each turn, aServer_brokerActor puts the pipe first in the item list as a ZeroMQ socket, using zsock_resolve(pipe). It then appends the TCP items and calls frontend.wait. It reads the pipe only when n > 0 and items[0].revents has ZMQ_POLLIN. Because a real socket sits in the set, the wait cannot be one poll() of descriptors. To fix that, I watch the pipe through zsock_fd(pipe) with a null socket pointer.

That descriptor does not report readiness the way a socket item does. It only signals that the socket's state may have changed, and it can stay quiet while messages are already queued. So revents on it cannot be trusted. Instead I check zsock_events(pipe) & ZMQ_POLLIN after every wait, whether it returned 0, a positive count, or failed with EINTR. The break on other errors stays as it is.

Tests should cover a command or "$TERM" sent while the wait is blocked, and one sent just before the wait. In both cases the command must be handled and the actor must stop. I would also check several commands queued back to back, since this descriptor may not fire again for the ones still waiting.